Step values are stored as an instruction after an iteration's registry, and the reader has to tell "no values stored" apart from "values that cannot be read". Two things need pinning down. First, a mark that is cut short or has any character changed, an unrelated instruction, or a registry that does not parse must never be taken as "no values", because that would quietly drop a step's data. Second, registries that an earlier build wrote with references to characters XML cannot carry, such as half a surrogate pair, are refused today; they should read.

ReadStepValueLines takes the stored XML and an out string, and returns whether it is readable. When it is, the lines come back. The step values sit in an instruction that starts with StepValuesMark(), placed after the iteration's own registry. The worry is how the function treats damage. If it only checks "is the mark present", a damaged or cut-off mark probably looks the same as no mark, and it would answer "readable, no values". That is the dangerous answer, because the caller would go on as if nothing had been stored. Anything it does not recognise as whole has to return false and leave the lines empty.

I don't want to test this with a few chosen corruptions. Instead I go through every position in the mark. For each position after the first, I cut the text there. At every position I also replace the character with 'X', a space and 'a', skipping any replacement that matches the character already there. Cutting at position 0 would leave just the registry, which is legitimately "no values", so that one is left out. I start the out string as "x" so I can check that a refusal also clears it. I count the tries and require more than three per mark character, so a loop that silently skips too much still fails. Next to the loop go table cases for a target that runs on past the mark, an unrelated instruction on its own, an unrelated instruction next to the values, and a registry cut off mid-attribute. All of these must be refused. Nothing stored, and the registry alone, must be readable with no lines.

The second half depends on the XML reading layer. That layer now puts "?" in place of references to characters XML cannot carry, while other readers keep refusing such documents. So a reference like &#55357; must no longer make the step values unreadable. Inside the step-value lines, the text should come back exactly as it was stored, reference included, because the lines are handed back verbatim rather than decoded. Inside the iteration's own registry, the document must still read, with no lines. I still need to check that ReadStepValueLines actually goes through the bounded stream input that does this replacement, and does not use some other parser that would still refuse.

The test therefore pins down three things: every corruption of the mark is refused, unrelated instructions and broken registries are refused, and the legacy references read in both places.